The small helper that wraps a list of elements into a tuple takes its vector by value, and every caller `std::move`s into it. The helper does not move it onward, so those moves probably save nothing and only clutter the call sites. It is also out of step with the rest of the file, where vectors are passed by const reference. I want the helper and its callers tidied to match that style, with no change in behaviour.

Today `tupleOf` takes an `ElementVector` by value and hands it to `std::make_shared<ETuple>(elements, orientation)` as a named lvalue. So whatever `ETuple`'s constructor accepts, it receives something to copy, not something to move. The three callers are `gatherTuple`, `unitTuple` and the lambda in `GetColumnFromMatrixOperator::operate`. Each one moves its local vector into the parameter, which makes the calls look like ownership transfers when they probably are not. A tidy-style check on unnecessary value parameters would likely flag this too, and `indexOf` and the other helpers already take const references.

Two fixes come to mind. One is to keep the by-value parameter and add `std::move` inside `tupleOf`, which would make the moves real. The other is to take `const ElementVector&` and drop the moves. I'm choosing the const reference. It matches the surrounding signatures and needs nothing from `ETuple`'s constructor. The vectors are short, a handful of shared pointers, so at most I give up a refcount bump per element, and that is probably already happening now. Since nothing is moved any more, the local in `gatherTuple` can become `const` too. It is only read, by the `BAD_ELM` check loop, before being passed on.

Behaviour stays the same. Each tuple gets the same elements, in the same order, with the same orientation. The existing tuple tests should still pass unchanged: gathering a tuple, the refusal on non-number/logical elements, building a unit tuple, and pulling a column out of a matrix. Those tests are the check that nothing shifted.